When speech-dispatcher is hung, so that it accepts the connection but never answers, the app picks the desktop speech engine and waits for it without end. Speech never starts and the wait does not finish. A service that does not answer should be passed over the same way as one that is missing, and Qt's own flite engine should be used instead. Speech then keeps working on desktops where the dispatcher has wedged. A test should pin this behaviour down.

Today `speechServiceAnswers` calls `spd_open2` straight on the calling thread. It returns false only when the connection cannot be made. When a listener takes the connection and never replies, libspeechd waits without a limit for that first answer. The probe never returns, so `desktopSpeechEngine` never gets to make its choice. Even if the probe did return true, Qt's speechd engine would then connect and hang the same way. A hung service therefore has to count as a service that does not answer.

libspeechd gives no timeout I can pass. So I run the `spd_open2` question on a detached `std::thread` that reports through a shared `std::promise`, and I wait on the future for `serviceAnswerLimitMs`, set to 2000 ms. The promise is held in a `shared_ptr` so it outlives the probe if the thread ends later. That thread ends when the service answers or goes away. A thread left blocked is a small cost next to freezing the app. If the call fails I report false; if it succeeds late, the wait has already timed out. Only a ready future that holds true counts as an answer.

The test stands in for a hung dispatcher with a real Unix socket in a `QTemporaryDir`. It is bound and listening but never accepts or reads, and the kernel backlog lets the client connect anyway. A `ScopedEnvironment` points `SPEECHD_ADDRESS` at it as `unix_socket:<path>`, so no real dispatcher is touched. The test expects `desktopSpeechEngine()` to return "flite" and skips when Qt's flite engine is not installed. It also checks that the path fits in `sun_path` and closes the socket through a scope guard.